The artifact detector flags ordinary rounding as artifacts when the audio is near digital silence. In quiet or silent passages the residual between reference and DUT is only quantisation noise. The local window MAD or the global MAD can then collapse toward zero, and a single step of rounding yields a huge z-score. The goal is that no spread estimate, local or global, ever counts as finer than one quantisation step of the coarser of the two files. That way, integer-format rounding next to silence no longer produces false detections.

Every spread figure goes through `artifact_spread`, which today takes only the raw MAD. The places that use it are these:

- the sliding path (the empty-window default, the `mad_lower_bound` pre-check and the `view_mad` sigma);
- `window_cursor::figures`;
- the global spread in `artifact_global_spread::get`;
- the blocked path's `sigma_lb` in `screen_bounds`.

When a window of residuals is all zeros except one rounded sample, the MAD is 0 or tiny. Whatever small constant `artifact_spread` falls back on is unrelated to the files' sample format. So a one-LSB difference between a 16-bit reference and a float DUT can exceed k easily.

My fix is to give `artifact_spread` a second argument, a floor. I compute that floor once per channel in `channel_job` as the larger of `artifact_quantisation_step(ref.format)` and `artifact_quantisation_step(dut.format)`, and store it in `artifact_audio`. Every path already receives that struct, so they all see the same floor.

I prefer this over clamping z after the fact or adding a separate check in each path. The sliding pre-check divides `dev` by `artifact_spread(mad_lower_bound(...))` and skips the sample when it is neither a clip nor a dropout and the result is at most k. That skip is only correct if the lower-bound spread uses exactly the same floor as the real sigma. Otherwise the bound would no longer be a lower bound on the true spread, and the skip could wrongly pass a sample. The same argument applies to the blocked path: `sb.sigma_lb` feeds `calm_limit` and must be floored identically.

The default initialiser of `screen_bounds::sigma_lb` can't call `artifact_spread` any more, because it doesn't know the floor. I'll set it to 0.0. It is always assigned before use in the blocked channel, and I should confirm that no path reads the default.

Edge cases to check:

- Float on both sides: the step is probably zero or very small, and behaviour should stay as it was. I need to check what `artifact_quantisation_step` returns for float formats.
- Mixed formats: the coarser step must win.
- The global spread uses the same floor.

I'll also update the public header comment and the `figures` comment.

Tests should cover three things:

- A 16-bit reference against a DUT that differs only by rounding around silence must report no artifacts.
- A genuine click in silence must still be flagged.
- The sliding and blocked paths must give identical results when the floor is active.